The segment fuzz harness no longer tracks the segment API. Segments are now read by slot index, through accessors such as vectorAt, keyAt and metadataLenAt, rather than through a fixed Record struct. Search results now carry a key pointer and a key length instead of a NUL-terminated key array. There is also a new compact record layout, and nothing fuzzes it yet. The harness should build against the current API and check result keys in their new form. It should also push every fuzz input through the compact reader, so that malformed compact regions get the same coverage as regular segments.

Today the harness decodes the first few records of an opened segment by calling getVecFloat32 on s.recordAt(i). Elsewhere in the tree that pattern has been replaced: callers use decodeVector on seg->vectorAt(i), and compact segments do not hold a Record struct at every stride. So exerciseSegment has to switch to vectorAt and decodeVector and keep the same dim, quantization, pqSubvectors and codebook arguments. The read of v[dim - 1] stays, so an out-of-range vector pointer still shows up.

checkResults currently asserts that res[i].key contains a NUL within its field. Result now holds a key pointer and a keyLen; find, for example, points row.key at the stored key and no longer copies it. A memchr over sizeof key would therefore scan only the size of a pointer, and it would miss anything out of bounds. The invariant I want is this: keyLen is at most kMaxKeyBytes, and the key pointer is non-null unless keyLen is zero. That makes an oversized key, or a null key with a nonzero length, a check failure rather than a silent pass. Touching every metadata byte stays as it is. Ideally I would also touch every key byte so a wild pointer faults, and that is worth a follow-up.

For the compact format, the simplest choice is to read the raw input bytes directly as the start of a compact region at the top of runOne, before the three openers and the stores run. That logic lives in a separate header that the harness includes, so the segment-file paths stay unchanged and every existing seed and replay input also covers the compact reader. The file header comment needs a line saying so. A replay test should pin two things down: truncated or garbage compact regions must never yield a result with keyLen over the bound, and they must never yield a null key with a nonzero length.